Charts and tables built from very large date series, around a million points, are slow. Deciding whether each dated point can be drawn converts the Julian Date of every point into a full calendar date and time, even when the date clearly falls well inside the years 100 to 9999. That cost shows up in drawing, statistics and stability preparation. The answers must stay exactly the same, including at the edges of the supported years, while ordinary dates are checked much more cheaply.

At present `IsDrawnPoint` calls `IsChartDate(JulianToDateTime(...))` for every dated x. That runs the whole calendar conversion and calls `RoundToMillisecond`, which relies on `llround` and is defined out of line. `IsChartDate` only needs the year and month, so for nearly all dates this work is wasted. The check is a plain range test. The civil days from 2 January 100 through 30 December 9999 run from Julian 1757585.5 up to, but not including, 5373483.5. Rounding the time moves a date by a day at most, so any time in that span still lands in a year from 100 to 9999.

I add `IsChartJulianDate`, which answers true inside that half-open span and otherwise falls back to the full conversion. Results near the ends and for odd values stay governed by the calendar. NaN fails both comparisons and takes the slow path, so it behaves as it does today. I prefer this to reworking `JulianToDateTime`, because the fallback makes the new function equal to the old expression by construction. `PrepareStabilityInput` uses the same expression and should switch to the new function too.

`RoundToMillisecond` moves inline into the header. It rounds half away from zero by hand for positive values below 2^52 and keeps `llround` otherwise, clamped at zero. Tests should check that the new function agrees with `IsChartDate(JulianToDateTime())` at exactly both bounds, just below and above each, across a sweep of times near year 100 and year 9999, and for NaN and ±inf. They should also confirm that the inline rounding matches `llround` at .5 millisecond ties and when seconds carry into the next day.